Windows that delete themselves when closed, such as the help window, can be destroyed while a nested event loop is still running. A modal dialog's exec() is one such loop, and code from it may still be on the stack. Deferred deletes of these windows should wait until no nested loop is active, so that closing a window mid-dialog cannot crash.

HelpWindow::build() creates its PlacedWindow<QWidget> and sets Qt::WA_DeleteOnClose on it directly. When the window is closed, Qt posts a DeferredDelete. If that happens while a nested loop is running, for example a ToolWindow's exec() or some other modal run, the deferred delete can be handled inside that loop and the window destroyed while code from that run may still refer to it. The other self-deleting windows get the same treatment through a shared helper. That helper watches the object and holds its DeferredDelete while the thread's loopLevel is above one. It releases the object once the dispatcher is about to block outside every nested loop.

For this file, I include the lifetime header and switch to SetDeleteOnClose(m_window). A plain call to setAttribute would bypass the watch. A test should close the help window from inside a nested loop and check that it survives until that loop ends and is deleted afterwards.